Test helpers can only hand out a free loopback port number. The socket that found it is already closed, so nothing keeps the port taken. Tests that need a port that is already bound and listening, or held for as long as they run, have no way to get one. I want a helper that owns such a socket, which stays open for the test's lifetime and then frees the port.

Today FreePort opens a TCP or UDP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname and closes the socket before returning the number. That is fine for "give me a probably unused port". But a test that wants something actually occupying a port, or a listener to connect to, has to repeat all of that by hand. So I'll add a small RAII type next to ConnectLoopback in the shared test support header. Its constructor does the same bind and getsockname work and, for stream sockets, also calls listen with a backlog of 1. Its destructor closes the fd.

port stays 0 if bind, getsockname or listen fails, which matches FreePort's old failure value. Then FreePort becomes a one-liner that builds a temporary LoopbackPort and returns its port. The close still happens when the temporary dies, so callers see the same behaviour as before. That file can drop its socket includes. A test should check that the port is nonzero and that ConnectLoopback succeeds while the object lives.